When the graphics device is lost and reset, a bordered photo is rebuilt from its image file. If that file was deleted or replaced with something that is not a picture in the meantime, the rebuild should not end the program. The photo should show its fallback picture, faded, just as it does when the file is bad at first load. Its scale and frame size should stay as they were.

Today CSpriteBordo::OnResetDevice just calls CSprite::OnResetDevice, which probably remakes the texture from the stored path with no fallback. So a file that went bad while the device was lost is fatal, even though LoadPhoto already copes with a bad file by calling CreateFromResource and setting m_alpha to 0.2. LoadPhoto also returns early on a good file without storing bitmapId. That means the sprite would not know which fallback to use later, so it has to record m_bitmapId on that path. In OnResetDevice, when m_deviceLost is 1, m_fromResource is 0 and m_path is set, I call TryCreateFromFile with m_requestedW and m_requestedH. If it fails, I use the resource and set the 0.2 alpha. Then I clear m_deviceLost myself. Every other case keeps the base reset, and the border is reset afterwards either way. This reuses the existing tolerant loader rather than adding checks inside CSprite.

TryCreateFromFile currently saves m_deviceLost, clears it around Release and then restores it. Because the new reset path sets the flag itself, I drop that juggling. I still need to check how Release treats the flag on that failure path. The test should loop over a file that stays good and one overwritten with text. For each, it should pin down that m_deviceLost ends at 0, a drawer exists, m_fromResource is 0 or 1, and alpha is 1.0 or 0.2. It should also check that m_scale 0.5 and the 180 by 120 frame survive. The panel demo test should write its PNG into a temp folder, not the working directory.